The studio cannot open a shared link to a moment of the demo. A user who gets a link, or a file holding one, cannot open that moment's time, loop, pause, tuning and edited shaders. `demo --studio --link URL` or `--link-file FILE` should open it, or refuse the link clearly, so moments can be passed around and reproduced.

Today `demo_start` sets the data directory, preloads the tuning from the options, then runs either `studio_main` or `demo_main`. The options parser now fills `link`, `link_file` and `any_data`. Nothing acts on them yet. Opening a link has to happen after `data_dir_set`, because the link is probably checked against the data files unless `--any-data` is given. It also has to happen before `preload_tuning`, because the link brings its own tuning, and its folder of edited shaders should also hold the tuning file. So I call a helper, `open_studio_link`, between those two steps. It takes a string that keeps the tuning file's name alive while the program runs, since `options.tuning_file` is a raw pointer. Any failure goes through `refuse(reason)`, which matches the exit code 2 for a link refused.

In the browser build, the page opens the link in its own address and the browser has already decoded it, so I leave this call out under `__EMSCRIPTEN__`. The capture tool gets a parallel path through `apply_capture_link`. Tests should pin down several things: the tuning preloaded from a link, the refusal when the data does not match, and the exit code on a bad link.